When the browser cannot show the HTML report and the user declines the text report, the written report page is simply left behind, and the user gets nothing. We want to offer to save that page to a chosen file, so it can be opened in another browser or on another machine. A browser that fails right after starting should count as failed too.

Today HandOver shows the "HTML Report" message with OK / Cancel after a missing or failing browser. OK returns false so the caller makes the text report, and Cancel returns true, which ends things. That makes Cancel a dead end even though the page is already written to disk. I want Cancel to lead to a Yes / No question, "Would you like to save the report page as a file?". On Yes it opens the save dialog and copies the page there through SafeFile, so a partial copy never replaces an existing file. Cancelling that dialog, or giving an empty name, does nothing. A read failure or a FileWriteError becomes ReportFileError, which matches what OpenInBrowser already throws. The filing-page path ("Connect to Plexora") stays as it is.

"Failing" also has to cover a browser that starts and then exits with an error at once. StartProgram now watches the process for kStartWatch through StartWatched. The header comment of OpenInBrowser needs to describe the new offer and this meaning of failure. Tests should cover a script that exits 1 right away so StartProgram returns false. In the ReportFallbacks test they should cover the order of the messages and that the saved file holds the page exactly.